The page has no command for running a chat turn. It should be able to send the conversation messages, optionally with a token cap and its own request id, get an answer streamed back, and receive the request's id once the answer has ended or was stopped. Turns can carry large attachments, so very large calls also have to get through the bridge intact.

The command table in this file already registers preflight_model and the chat_history_* entries. Chat itself is missing, so the page cannot start a turn. I am adding an invoke_chat handler that follows the pattern of the existing handlers. It reads "messages" as a list of turn message records, "max_tokens" as an optional u32 and "request_id" as an optional u64, then hands a TurnRequest to stream_chat from chat/turn.hpp. The answer is the request id as a decimal string, or a fail carrying stream_chat's error. Sending the id back after the stream has ended lets the page match the reply to the turn it started. I also insert "chat" ahead of "chat_history_clear" in kEntries, which probably keeps the table sorted if lookup depends on that.

Attachments travel inside the messages, so one call can exceed a single bridge message. The bridge now accepts numbered parts and joins them into one payload, with a size ceiling on the joined text. I want tests for these cases: a turn with omitted optionals, a request id passed through unchanged, malformed messages rejected by the argument layer, and a multi-part call arriving as one payload while out-of-order parts fail.